When the TTS server gets SIGTERM or Ctrl-C, it stops accepting connections and waits for requests already in flight to finish. That can take a long time, up to the drain deadline. Today a second Ctrl-C while it drains does nothing, so an operator who wants it gone has to wait or reach for SIGKILL. A second signal during the drain should end the server right away with exit status 1, cutting off the answers still being sent. A test should cover this next to the existing drain test.

On the first signal, main drains the HTTP server and the Wyoming server if there is one. It then blocks in wait_idle, once for the HTTP server and once for the Wyoming server if there is one, against a deadline of kDrainDeadline. If work is still in flight at that point, it prints the "work still in flight" message and exits. During that blocking wait nothing looks at signals, so a second SIGINT or SIGTERM goes unnoticed. The signals in the stop set are presumably blocked and taken with a sigwait-style call, so there is no handler that would act on a second one.

I plan to turn the blocking wait into a loop. Each pass checks idleness with a deadline of now, so it does not block. It then waits briefly on the same stop set with sigtimedwait, using a 50 ms timeout. If a signal arrives, the server writes a line to stderr and calls std::_Exit(1). I use _Exit so that no destructors run, because they would wait on worker threads that are still busy. If the overall deadline passes, the existing timeout path still runs. I considered installing a signal handler or polling from another thread, but sigtimedwait on the set main already owns is simpler and easier to follow. The loop checks idleness once before it waits for the first time, so a server with no work left exits without delay.

I need to check that passing a time point that has already arrived to wait_idle really makes it return at once rather than block.

In the test file I pull the 30000-byte PCM request out of SigtermDrains into a helper, long_pcm_request. The lambda now captures the port by value instead of capturing the server by reference. The new test starts that request and waits for tts_workers_busy 1. It sends SIGTERM and waits until /healthz stops answering, which shows the drain has begun. Then it calls stop with SIGINT and a 10 second limit. That second argument to stop probably needs support in ServerProcess, and I still have to check it. The test asserts three things: the server exits in under three seconds, it exits with status 1, and the in-flight response does not arrive as a complete chunked body.